Choosing "Restore Data" on the Function sheet only shows a warning that it is not available yet, and the choice springs back. Engineers need it to work. It should hide the main installer window and open the Restore dialog. While the dialog is up, the controller should be prepared for the restore over the existing telnet and serial connections, using the current address and destination drive and path. If the engineer closes the dialog while that preparation is still running, the main window should come back. It should only come back once the Function sheet has reset, so the engineer never sees it half reset.

Today FunctionGate::RdoFunctionClick checks for RestoreData first. It warns, restores the last item index and returns, so nothing else happens. The Restore dialog and the preparation logic now exist elsewhere, so the gate can run this function. The gate knows nothing about the dialog, though, and the main window builds the dialog only after itself. So I give the gate two callbacks. enterRestoreData runs in the function switch. restoreDataEntered runs at the very end, after the status bar and setUpSheet, once the gate has reset. The main window wires both in setRestoreDialog, which the program calls once the dialog exists.

In the main window, setRestoreDialog builds a RestorePreparation host. It holds the telnet console, the IP address edit, the transfer drive and path edits, MemoFtp as the log, and a lambda that returns the sysinfo data folder, or an empty string when none exists. It also needs the serial abort that Version Up already uses. That abort is private and takes a choice counter, so I add a public FunctionGate::abortViaSerial() that passes the current m_choice. If setRestoreDialog is called again, the earlier preparation is deleted first. enterRestoreData hides the window and hooks the dialog's close and before-restore events to the preparation. It then shows the dialog and runs PrepareRestore inside guarded, so a failure is reported and the dialog stays open. Showing the main window again happens in restoreDataEntered, only when closedWhilePreparing() is true, so the reset gate is what the engineer comes back to.

The old test that expected the refusal has to go. Its replacement stubs enterRestoreData and checks several things. The stub runs exactly once, and no prompt is shown. The sheet ends on ShtEntry with no visible tabs. The function index is -1, confirm is disabled and the machine panel is empty.